Lossless EXIF rotation of JPEG files still has gaps. An embedded thumbnail can end up wrong after the turn. When its sides are not whole blocks, jpegtran can only trim it, so it loses rows the picture keeps, or it leaves edge blocks unturned. The segments that get copied through may also not describe the turned picture. After the turn, every EXIF segment should carry a thumbnail turned whole to match the picture, orientation 1 and the turned picture's stored size, with every other byte of those segments kept.

Today JpegtranArguments asks jpegtran for "-copy all -trim", the transform and the absolute path. Jpegtran then carries all segments into its output. The thumbnail is turned by jpegtran in the same trimming way, or dropped when that fails. IsTurnedJpeg checks the result with TurnedSizeFits, which always allows a loss of less than 32 pixels per side, so a trimmed thumbnail passes as a good turn.

I'll switch the arguments to "-copy none" so the file keeps its own segments and jpegtran's answer is only the turned picture. loToolFailed then means only that the picture did not come back whole and turned. TurnedSizeFits gains a Trimmed flag. With it, the loss must stay under one block. Without it, the size must match exactly, which is what a thumbnail turned anew has to meet. Each distinct thumbnail is turned once. Where its sides are whole blocks of its own grid for that turn, it goes through jpegtran. Otherwise it is decoded, turned and encoded anew. A thumbnail that cannot be turned whole is dropped. Assembly also has to respect an RGB thumbnail: a lossless turn keeps an Adobe transform of 0, so the transform must be read from the fresh data's Adobe segment and not assumed to be YCbCr.

The header comments need updating to match. Tests should pin the new argument vector and thumbnails at 4:4:4, 4:2:2 and 4:2:0 sampling, both whole-block and odd-sized, as YCbCr and RGB. They should check that each thumbnail comes back with exactly the turned size and orientation, and that the other segment bytes stay intact.